The settings-page test for Enter in the calibration id is soft. When the line edit fails to take focus, the test passes without checking anything. It should always check that Enter in ECalibId moves focus onto the return button, keeps the page, and leaves focus inside the gauge kit panel. That way a regression in focus handling cannot slip through.

Today the test calls activateWindow on the form and then sets focus on ECalibId. It accepts either real focus or no focus widget at all, and it only does the Enter/return checks inside an `if` on hasFocus. On platforms where activateWindow does nothing, such as offscreen, the branch is skipped and the test checks nothing. I'll make the form the active window with QApplication::setActiveWindow, which sets Qt's own notion of the active window without asking the window system. With that the focus call should take effect, the ASSERT can require hasFocus outright, and the conditional can go.

I'll also pin down where focus ends up after the first BReturn1 click. The page stays 1 and ECalibId loses focus. The new check is that PanelKit is an ancestor of the focus widget. The gauge panel code now inserts GMap then GRpm at the front of the layout rather than appending them, which probably affects focus order. This check guards that outcome. The second click still has to land on page 5.